Each connection opened through this database's migration setup raises SQLite's page cache to 16 MiB, where SQLite keeps 2 MiB by default. That memory cost is hard to justify for every connection. Connections should open with SQLite's default cache size, while foreign keys and the read indexes stay as they are.

In beforeOpen, the migration strategy turns on foreign_keys, then sets cache_size to -16384 (16 MiB of pages). After that it tries to create each entry of kIndexes, tolerating files where that fails. The comment on the cache setting argues that the dashboard's figures for a large school read a few thousand pages, and a larger cache keeps them resident between sections. The cost is that every connection the app opens may grow to 16 MiB of cache. The indexes are what actually make those reads fast. The cache only saves re-reading pages that the OS file cache probably already holds.

I'm dropping the pragma and its comment entirely rather than picking a smaller value, because any number would need its own justification. The foreign_keys pragma and the index loop stay untouched. A test could open a database and assert that PRAGMA cache_size reports SQLite's default. It should also check that foreign_keys still reads 1.